The program is meant to speak French throughout, but Qt's file choosers still show bits of English or the session's own conventions. The "Folder" type in the file list stays in English. Sizes and units are written the session's way, for example with a decimal point and English units, instead of "4,88 Kio". The printer dialog's duplex "Off" choice is also still in English. These should all come out in French. Making them French must not change how numbers are read and written in files or by the command-line tool, which keep a decimal point.

Today PreparerLocaleFrancaise runs before the application object exists. It moves LC_ALL into LANG and forces only LC_TIME to fr_FR.UTF-8, so the file choosers' dates come out French while everything else follows the session. The translator installed first, TraductionsImpression, fills gaps in Qt's French catalogue. It answers only for printer-related contexts (QPrint, QPageSetup, QUnixPrint, QCups, QPPD) and returns nothing for the rest. So the file dialog's "Folder" label, which comes from QAbstractFileIconProvider or QFileSystemModel, stays in English. The duplex "Off" entry of the print settings is also missing from its table.

The sizes in the file dialog come from QLocale::system(), which reads the session's categories. To get "4,88 Kio" I would set LC_NUMERIC to French, and LC_MESSAGES too, since the system locale probably draws units and wording from it. There is a catch. QApplication calls setlocale from the environment while it is being built, so once LC_NUMERIC is French the C library would write and parse decimals with a comma. The program's files and its command-line tool rely on a point. So right after the Application object is constructed, I reset only the C library's LC_NUMERIC to "C" with std::setlocale. Qt has already read the environment for its system locale by then, so its formatting stays French while printf and strtod keep the point. The reset goes into a small function, GarderNombresC, declared in the header next to PreparerLocaleFrancaise so tests can reach it.

For the missing texts, the translator class now covers more than printing, so I rename it TraductionsManquantes. It gets an early branch for the two file-model contexts that answers only "Folder" with "Dossier" and leaves everything else in those contexts untranslated. The "Off" entry goes into the printer table as "Désactivée". Because this translator is installed before Qt's catalogue, Qt's catalogue is asked first, and any text it already translates keeps Qt's wording. Adding entries therefore cannot override Qt. Other contexts, such as QFileDialog's "Advanced", still fall through and stay as they are.

The tests should check several things. The new rows in the translation table need pinning: "Off" under QPrintSettingsOutput and "Folder" under QAbstractFileIconProvider. The existing row checking that QFileDialog's "Advanced" stays English must keep passing. In the locale test, after the dates, QLocale::system().formattedDataSize(5000) should give "4,88 Kio", and localeconv's decimal point should still be ".". That last check proves the C library was not left with the French numeric category.

Alongside this, the chooser work in the services code adds a filter-to-suffix helper, so a name typed under "Image PNG (*.png)" gets .png. Its test drives the real QFileDialog. It works against this locale setup but does not depend on it.